The quick-save shortcut on X11 can be grabbed but never given back. The only path is a handler allocated once and kept for the life of the process. Because of that, a Preferences window cannot let users pick a new combination without restarting. The old key would stay taken, and registering the same accelerator twice is not guarded against. The status-bar indicator also cannot be hidden; it is always set active once the host appears. Users should be able to change the X11 shortcut at runtime, freeing the old key, and turn the status icon off and on.

Right now registerGlobalHotKey initialises keybinder once, heap-allocates a Handler with new and passes it to keybinder_bind. The comment says it lives "as long as the hot key: the whole process". The handler is deleted only when the bind fails, and nothing ever calls keybinder_unbind. The IndicatorStatusItem, for its part, always sets APP_INDICATOR_STATUS_ACTIVE when the status notifier host appears. The new Preferences window needs two things the platform layer cannot do today: release a grabbed accelerator, and toggle the icon while keeping the item alive.

For the hot key, I'll keep ownership in a function-local static map from accelerator to unique_ptr<Handler>. The handler pointer handed to keybinder stays valid exactly until it is unbound. Registering an accelerator that is already in the map returns false rather than binding it twice. The handler is moved into the map only after keybinder_bind succeeds, so a failed bind frees it automatically. The new unregisterGlobalHotKey does nothing for unknown accelerators. Otherwise it calls keybinder_unbind with onHotKey and then erases the entry, so the handler is destroyed only after keybinder stops referring to it. The order in the controller matters too. It grabs the new combination first and unregisters the old one only on success, so a failed change leaves the old shortcut working. It skips re-grabbing when the combination is unchanged, which also means my duplicate check doesn't trip on it.

For the icon, I add a shown_ flag, true by default, and a currentStatus() helper that maps it to ACTIVE or PASSIVE. The creation path uses the helper instead of hard-coding ACTIVE. setShown stores the flag and applies it immediately if indicator_ already exists. If the host hasn't appeared yet, the stored value is picked up when it does. I prefer this to destroying and rebuilding the indicator, because the menu and the D-Bus name watch stay intact.

The other pieces have to follow: the interface needs the new declaration and the pure virtual setShown, the Services struct needs an unregisterGlobalHotKey entry, and the recording test services need a stub. Tests should pin down a few behaviours:
- changing the shortcut registers the new accelerator before unregistering the old one;
- a failed grab keeps the old key;
- an identical combination causes no re-registration;
- showStatusItem forwards to setShown.